While a table is being repaired, the console status line shows only the rows read so far. It gives no sense of how far along the table is. Show the row count the table's definition stores next to the count read, as a rough guide. Stale counts on damaged files must not mislead or break the display.

Right now `EventDispatch::process_table` always calls `table_started(name, -1)`, so front ends never get an expected row count. The console's `ConsoleEvents` ignores the argument anyway. The table definition stores a row count. I can read it by building a `reader::CatalogEntry` from the file, name, object type and definition page, then calling `reader::read_table_def`. I only do this when `file` is set, and I pass the count only when the definition reads and the count is positive. Otherwise it stays -1. The stored count is often stale on damaged files, so it feeds the progress display only and must not limit or check the rows recovered. I am also rewording the `RunEvents::table_started` comment: the old one described an upper bound from data-page entries, which this count is not.

On the console side, `ConsoleEvents` keeps the value in an atomic `expected_` and shows "rows/expected" only while the rows read are within the count. Once the reader passes it, only the count read is shown. Reading the definition a second time costs a little, but it happens once per table. Tests should pin down three things: -1 when the definition is unreadable or its count is zero, the positive count passed through otherwise, and the display dropping the expected count once rows exceed it.